Opening a plain statistics file such as CSV or JSON-stat fails today, because these files do not name the map definition they belong to. The interactive app should ask which map definition to use, and batch runs should accept one given with --map. The window title should show the dataset's own label when the file has one.

At present, GetIniFile reads the statistics file as text and expects it to name its map definition, and GetTitle takes the title from the file's content or falls back to tqtext::GetFileTitle. A CSV or JSON-stat file names no map definition. Either way, the caller ends with a "GetIniFile" failure and shows whatever error GetIniFile left behind. I want GetIniFile to check IsValueFile first. For such a file it should stop early with an m_errorMsg that says the file names no map definition and tells the user to pass --map NAME, giving the file name.

The caller can then show a chooser when not in batch mode, or report this clearer message. In GetTitle, a JSON-stat file gets its title from jsonstat::ReadLabel. I read the bytes through kbread::readRegularFile, limited to kbread::MaxTextFileBytes. If the read fails or the label is empty, I fall back to GetFileTitle, and other value files use GetFileTitle directly. This way the readText and cube-file parsing never see these files.

Tests should check three things. A CSV file gives an empty result with the --map message. A JSON-stat file with a label gives that label as the title. A JSON-stat file without a label gives the file title.